When a 3.x file is imported, each record is allocated with a raw new, read from the file, and only then handed to its owning list. If reading a record throws partway, that object leaks. Every 3.x import loop should keep ownership clear from allocation until the container takes the record over.

In VEntryWeight::ImportEntry3x the loop allocates a VSingleWorkout with new and calls Import3x on it. Only after that does it pass the pointer to m_workouts.AddTail. Import3x reads from a CFile, and the read can probably throw on truncated or malformed data. If it does, the raw pointer is dropped and the workout leaks. The same pattern shows up in the other 3.x import loops: accounts, events, fitness, entry options, equipment, tires, wheels, maintenance, trails and attributes.

I'll hold each new record in a std::unique_ptr built with make_unique, import into it, and call release() only at the point of AddTail or Insert. This keeps the existing raw-pointer, list-owns-it interface, so the list classes stay untouched. Each file that uses make_unique also needs to include <memory>.

One open question is whether AddTail or Insert can throw after release(). That would need a separate look. A test should import a truncated file and check that no records leak and that the records already read are kept.